Starting a pressure-transmitter check against a reference transmitter given by address never confirms that the reference can be used. If the reference does not answer, or it reads pressure in a different unit from the transmitter under test, the check still starts. Every point is then compared across mismatched units and ends up wrong, or the run fails somewhere in the middle. Before the check begins, the program should confirm that the reference answers and uses the same unit. If either condition fails, it should say so in a message box that names the reference address and the reason, and start nothing.

Today `CheckRun::Run` does several checks before it takes the port and begins the points. It reads the identity of the transmitter under test and refuses if that read fails. It also refuses when the plan's reference address equals the tested address. Nothing, though, asks the reference itself anything before the first poll. The unit stored in the identity is only known for the device under test. Whatever unit the reference reports in is silently assumed to match. A kPa transmitter checked against a Bar reference would show a huge error at every point, and the resulting certificate and log would blame the transmitter.

The fix is to query the reference's unit once, up front, and compare it with `id.unit`. I'm adding a private member `ReferenceAgrees(reference, id)` that sends `protocol::cmd::kUnit` through `main_.Comm_Send`. Each failure gets its own message box: `kReferenceSilentText` when there is no answer, and `kUnitMismatchText` naming both units when they differ. It returns false on either failure, and `Run` returns `std::nullopt` just as the identity and same-address refusals do. Both new texts go into `CheckTexts()` alongside the existing ones, probably so the text inventory stays complete.

The reply needs turning into a unit name. The identity's unit appears as a display name ("kPa"), so I map the numeric code through the items of the main window's `cmbUnit` combo. That is the same list the user sees, so both sides are named alike. The code is cut with `protocol::ValueCut` and parsed with `platform::NumericIndex`. If it doesn't parse or falls outside `0 .. item_count()-1`, I fall back to the shown raw value. That string will simply not match, and the message still tells the user what came back. A separate table of unit codes is an alternative, but it could drift from the combo the rest of the window relies on.

Edge cases matter. `shell::Answered` decides silence, and I also treat a reply of four characters or fewer as silent. That covers the case where an answer carries no value past its header. In the silent case the message shows `Shown(result)`, so an error such as "ERR 0" reaches the user. When the plan's reference is typed in rather than a bus address (`plan.typed_reference()`), there is nothing to ask, so the check is skipped entirely. It runs after the same-address refusal, so a reference equal to the tested address is still reported as such rather than queried. It also runs before the port is taken for the polling loop, so a refusal leaves no open run behind.

Other pieces need to change with it. The header gets the declaration with a short comment. This file needs `protocol/commands.h` and `protocol/frame.h` for the command constant and `ValueCut`.

The test should pin both refusals by their exact box text. One case is a tested transmitter at 01 with no device at 02, which should give "参考变送器 02 无应答：ERR 0。未开始检定。". The other adds a present 02 whose unit code is 3, shown as Bar, against a kPa transmitter, which should name both units. In each case no certificate may be written and the log may gain no lines.